When another program keeps a core busy, a draw can stall for a long time. Each piece of work is handed to every worker, and the draw waits for a worker the system gives no time to. Users want drawing to stay quick on a busy machine, producing the same pictures, and want a way to see how often and how long draws waited.

Today every piece of work worth sharing is offered to every worker through run_on_bands, and the caller waits until all of them finish. On a quiet machine that is right. With a core taken by someone else, one descheduled worker holds up the whole draw, and the caller would have been quicker doing the piece alone. A fixed rule such as "share only above N records" cannot tell a quiet machine from a busy one, so I want the choice made from measurement. For each kind of work (plain, depth, squares, clearing, emptying, lighting) and each size bucket, to within a factor of two, I keep a running mean of the time taken shared and the time taken alone. I pick the quicker way, and every so often I retry the worse way so the choice can change when the load changes. Until both ways are measured the mean is 0, and the first tries have to handle that.

This stays opt-in. The default, all, keeps today's behaviour, and measured turns the choice on. The output must be identical either way, and a test should pin that down. Separately, I want the caller to see the waits it suffered: how many jobs ran, how many were shared, how many of them made the caller wait, and the total time waited. threads() changes to ask the pool for threads() instead of bands(), which still needs checking.